The second toolbar's buttons (Disca, Desliga Fone, Terminal, Tela Personalizada) are found again by the text shown on them. If a label is reworded, retyped or translated, the lookup finds nothing, and switching views or applying the connection mode crashes instead of hiding, showing or enabling the button. These buttons should be reached in a way that does not depend on their visible text. In the same pass, the terminal window should run on the station session's clock rather than on a time source of its own, so all timing follows one source.

Today `criaPanelGeral` stores the four toolbar2 actions in a `QHash<QString, QAction *>` keyed by `a->text()`. `AbreTerminal`, `AbreTelaPersonalizada` and `AplicaModo` then call `m_botoes2.value(QStringLiteral("Terminal"))` and similar, and use the result directly. If a literal and a label drift apart by one accent or space, `value` returns a null pointer and the next `setVisible` or `setEnabled` call dereferences it. Nothing catches the mismatch at compile time. Toolbar1 already keeps its actions in a `std::array` by position, so I will give toolbar2 the same form: a four-slot array filled in bar order, an enum naming each slot, and a small accessor so that callers write the button's name, not an index. Keeping the hash with shared string constants, or looking buttons up by objectName, would still tie correctness to text, so I prefer the enum.

The array starts as nulls until `criaPanelGeral` fills it. A call made before the toolbar exists would still fail, as it does now with the hash, so the order of startup calls does not change. The enum order must match the fill order exactly, and the header comment should say so. `m_menus` is still looked up by string for MnuDiscar and MnuDesligaModem. I am leaving it as it is here.

`criaTerminal` will pass `m_sessao.relogio()` to `FrmTerminal` together with the current file. The constructor of `FrmTerminal` probably needs a matching parameter, and its internal timing needs to use that clock. I still need to check that. A test should check that `AbreTerminal` hides Terminal and shows Tela Personalizada, that `AbreTelaPersonalizada` does the reverse, and that `AplicaModo` enables Disca and Desliga Fone only in modem mode.